The document class is carrying stateless helpers. Expanding "@:" paths below the application folder and classifying a file name or link by kind have nothing to do with the document's own lifetime, yet every caller has to go through the document to reach them. I want both usable directly, with the document class holding less, and the behaviour unchanged.

Today the picture-menu dialog turns a path containing "@:" into a full path by calling doc.ExpandAppPath. The kind constants in this file describe "the document's GetFileKind". The only state that expansion needs is the application folder, which sits in doc.folders. So I am making ExpandAppPath a free function that takes the folders. GetFileKind becomes a free function too, with its declaration in a FileKind header. I am not making them static members, because that would keep them tied to the document's header. Here I pass doc.folders explicitly and drop "the document's" from the comment. The lowercasing, the FileExists check and the "@:" test stay as they are.

The same swap is needed in the picture viewer, in OpenRegisteredItem and OpenWebItem, and in the command tests. The declarations also come out of the document header. Tests should pin down that "@:TEXT\A.TXT" expands to "Z:\app\TEXT\A.TXT", that a plain name comes back untouched, and that GetFileKind("C:\bin\viewer.exe") still returns 9.